The same company-name lookup by ID is written out by hand in several invoice and search forms. One of these copies is a private helper that only one form can use. Every caller should read a company's name the same way, so the lookup is kept and fixed in one place.

Right now TFakturyE_Form, TFind_FV_Eksp_Form, TSzukajFvForm and InvoiceEntryForm each build a Statement themselves. Each one runs the same "Select Nazwa from Firmy Where ID_F=…" query and reads back asString(). InvoiceEntryForm has a companyName helper, but it is an instance method, so the other forms cannot share it. I'll put a static TFirmy::nameOf(Database&, const QString&) in the companies dictionary, since that class owns the Firmy table. The body is the same query as before, with the ID passed through Sql::quote. The slow Firmy file then needs Sql.h. I'm making it static rather than an instance method because callers hold a Database, and the name does not depend on any live TFirmy. One caller even passes the literal "1".

Then each caller switches to it, and InvoiceEntryForm's companyName goes away. I'm doing the same for hotels and city prefixes. A missing ID should still give an empty string, as asString() did before. A test should pin down that a known ID returns its name, that an unknown ID returns an empty string, and that an ID containing a quote is escaped.